Changing the sort column of the preview outline re-sorts the whole tree on the main thread. For a tree of hundreds of thousands or millions of items, the window freezes while every list is sorted. Clicking a second column before the first sort finishes cannot take effect until the first one is done. Large trees should be re-sorted without blocking the interface, using more than one core where there is one. A newer sort request should abandon the older one quickly. The result must match the existing synchronous sort exactly, and small trees should keep sorting at once.

Today `sortLevel` does everything in one go. It decides whether names need collation keys by counting the nodes compared by name against `sortKeyThreshold`. It builds `Entry` records holding a mutable `Node *` and the input index, runs one `std::sort` with the `Comparator`, and then moves the `unique_ptr`s into a new list. `sortTree` applies this to every level. The planning reads the nodes and the move writes them, with nothing in between. So the only way to sort is to own the tree for the full duration, and that means the main thread.

I want to split the two halves. One half works out the order: for each list, the old positions in their new order. It only reads nodes, so it can run on another thread while the outline still shows the tree. That is why `Entry::node` becomes `const Node *`. The other half applies the order on the main thread, and it is cheap because it only moves pointers. `sortLevel` then becomes "plan, then reorder", and the synchronous path stays identical. A background plan therefore produces the same order as `sortTree`.

Cancellation drives the sort design. A single `std::sort` over a million entries cannot be interrupted. I will sort runs of 8192 with `std::sort` and merge them pairwise with `std::inplace_merge`, checking the `std::stop_token` between steps and in the key-building loop. The comparator's ties end on the input index, so the order is total. A merge sort built from unstable pieces still gives the same result as one `std::sort`. Once stop is requested the positions are garbage, and the caller must discard them.

For the whole tree, I collect every list of two or more nodes. Each list is independent, so the work is shared between the calling thread and one helper `std::jthread` through an atomic index. The helper is started only if `hardware_concurrency() > 1`, and if starting it throws `std::system_error`, the calling thread does all the work alone. Each thread needs its own `Collator`, because ICU collators should not be shared. An exception such as `bad_alloc` sets `failed`. I return `std::nullopt` rather than a partial plan on failure or on stop. Applying the plan walks the recorded lists and reorders each one. That needs a `const_cast`, since the lists were collected through const references. Reordering a parent does not move a child's `children` list, because the list lives inside the node and the node is reached through a `unique_ptr`, so the stored pointers stay valid. Applying is only correct if nothing changed the tree between planning and applying. The caller has to guarantee that.

The caller in the preview controller will re-sort at once below a node-count threshold, using `sortTree` in place plus `rearrangeObjects` instead of `setContent`. Above the threshold it hands the work to a background job, shows the busy indicator, cancels any earlier job, and applies the plan when it arrives. The BackgroundSort type it relies on still needs a look.

The test should build a deterministic tree full of ties and of items missing sizes, dates and kinds. Its top list should be longer than one run, so that merging actually happens. For Name and DateModified ascending and Kind and Size descending, it should check that planning leaves the node paths unchanged, and that applying the plan gives exactly `sortTree`'s paths. It should also check that a token already stopped yields no plan.